The code that writes draw commands out as JSON repeats the same two steps for every field after the first: append a comma, then write the quoted key and colon. This happens for discs, disc runs, images, shapes and text. The text writer is also inconsistent: it builds the "anchor" field by hand as one literal string that includes the key, the value and the commas around them. The JSON produced must stay exactly the same. The goal is that each field reads as one step, so the writer is easier to scan and harder to get wrong when a field is added.

Right now Writer::command and its helpers shape and text write every field after the first, apart from anchor and font, as `out_ += ','` followed by `key(name)`, then the value writer (colour, point, number, string, points). The pairing appears more than a dozen times. Forgetting the comma, or doubling it, would produce invalid JSON and nothing would flag it at the call site. The anchor field in text is the worst case. It is one literal, `,"anchor":"left-baseline",`, which carries a leading comma, the key, the value and a trailing comma, so that the following `key("font")` lands correctly. That is the only place the separator comes after a field rather than before it, and it ties the font field to the anchor literal.

I'll add a small private helper, field(name), next to key. It appends the comma and then calls key. Each call site becomes one call to field followed by one value write. For anchor, I'll write field("anchor") and then string("left-baseline"). This relies on string producing a quoted value the same way the hand-written literal did; the literal contains no characters that need escaping, so the output is probably byte-identical, but I should confirm what string does with the value. An alternative would be a writer that tracks "first field" state and emits commas itself. That would change how the opening kind field is written and adds state for little benefit, so I'm keeping the explicit split: key for the first field and field for the rest.

Nothing outside Writer calls these helpers, so no other code has to change. A test should pin down the exact JSON for one command of each kind, including a text command with its anchor, font, size, width and colour in that order, and a line with and without a stipple. If there is a golden-output comparison already, that serves. The important property is that the output bytes are unchanged.